A desktop test has its own private code that finds the "windowcheck" window through xdotool and reads its position and size. The new crash-report window tests need the same lookup for other window titles. The lookup should live in one place that every desktop test shares, so the copies cannot drift apart.

In this test, WindowGeometry runs "timeout 5 xdotool search --sync --onlyvisible" for the title pattern '^windowcheck$' and takes the first window id. It then runs "xdotool getwindowgeometry --shell" and fills a local Geometry struct from the X=, Y=, WIDTH= and HEIGHT= lines. The struct starts at x = -1, so a missing window can be told apart. The crash-window tests need the same thing for their "Error Details" and "Submitting Report" windows. Copying the parser there would leave two versions to keep in step.

I'll add a WindowRect with the same defaults, and a FindWindow(display, titlePattern) next to XRun in the shared X-session header. Its contract is that x is -1 when no window shows within 5 s, which matches the current timeout. Here I keep the name Geometry as an alias, so the rest of the file builds unchanged, and WindowGeometry becomes a one-line call to FindWindow. The shared version should keep the current parsing: it should take only the first id from the search output and read the fields by their prefixes. This test still passing should be enough to show the move kept its behaviour.